The dev server accepts connections without any limit. It reads every request body in full before the per-route size check runs. When the system refuses new connections, for example because file handles have run out, the server either spins on the listening socket or stops accepting for good.

I want it to:
- cap concurrent connections and answer extra clients with a quick 503 and a retry hint;
- turn away bodies over a route's limit early;
- pause briefly after an accept failure, then keep serving;
- log refused requests the same way as normal ones.

Today `HttpFrontend` subclasses `QAbstractHttpServer`. In `handleRequest` it copies the parsed `QHttpServerRequest` into an `HttpRequest`, runs `pipeline_.handle`, and writes the status, headers, `Content-Length` and body through a `QHttpServerResponder`. `missingHandler` just answers 404. By the time the pipeline sees a request, the body has already been received in full. `RequestPipeline::run` only compares `request.body.size()` against `maxBodyBytes` afterwards, so a client can make us buffer far more than any route allows. Nothing counts open sockets either. The frontend gets no say in accept failures: when descriptors run out, the listening socket keeps signalling, and we either busy-loop or stop listening.

As far as I can tell, the Qt HTTP server class offers no hook before the body is buffered, no connection cap, and no control over accept errors. So I'm dropping it. `HttpFrontend` becomes a plain `QObject` that owns a `QTcpServer` and hands each accepted socket to a per-connection parser, `HttpConnection`, which lives in its own file.

The frontend passes that parser a small set of callbacks instead of the whole pipeline:
- `bodyLimit`, so the connection can reject an oversized body as soon as it knows the route;
- `handle`, for normal requests;
- `refuse`, for requests rejected before the pipeline runs.

To support that, `RequestPipeline` needs `bodyLimit` (falling back to a default for unmatched routes), a `logPath` helper, and a `refuse` method that logs in the same style as `handle`. `run` also loses its out-parameter for the log path.

For the cap, I count open connections in `open_` and compare it to `limits_.maxConnections` for each pending socket. At or above the cap, `turnAway` writes a fixed 503 response directly: a JSON `{}` body, `Retry-After: 1` and `Connection: close`. It then disconnects, and the socket deletes itself on `disconnected`. Below the cap, I increment `open_` and connect the connection's `finished` signal to decrement the count and `deleteLater` it. I also set the server's max pending connections to the same limit so the backlog doesn't grow unbounded.

For accept errors, I pause accepting and start a single-shot `resumeTimer_` of one second (`acceptPauseMs`) that calls `resumeAccepting`. If the timer is already running, I return early, so a burst of errors produces one log line and one pause rather than many. `listen` now returns the bound port, or 0 on failure, which callers need to check instead of the old server API. The constructor takes `HttpLimits`, so every place that creates the frontend has to pass them.

Edge cases I need to cover:
- A connection that finishes while others are being turned away must still release its slot.
- The 503 response has to be complete and honest about its length, so clients don't hang.
- Refused requests may have an empty method or path; `refuse` logs a dash for those.
- Secret routes must keep logging their pattern, not the real path.

Tests should pin down four things:
- Opening more than the cap gives a 503 with `Retry-After`, and the server keeps working once connections close.
- An oversized body is refused with the route's status before the whole body arrives.
- A body sent slowly is still handled correctly, which the scripted test server's drip mode and no-length responses can help exercise.
- Ordinary flows, such as the sign-in and exchange requests, behave as before when run against a fixture instance.